When a saved capture is reopened, its band volumes show as zero. So do its lane totals, normalised values and calibration. This affects the tables, the bar chart and the summary PDF, and a later save writes a report with different numbers. A reopened capture should show the numbers it was saved with. Only reading it should leave it unchanged.

ReadAnalysisMetadata reads the bands, references, standard lane and standard back from the file. Volumes, lane totals, normalisation values and calibration points are never stored, though, and nothing recomputes them after an open. Only an edit marks the analysis for measuring. A capture saved with no background method never triggers one, so its bands keep a volume of 0. The fix is to measure again at the end of ReadAnalysisMetadata, over the profiles and background just read. When mBands is not empty, I call SetAnalysisChanged(true) and then ComputeNormalization. I do this at load time rather than lazily in each reader, because the tables, the chart, the PDF and a save each read the values separately.

Afterwards IsAnalysisChanged must be false, so the open does not look like an edit. The round-trip test should compare reloaded volumes with the original document's, not with 0. Other tests should cover each background method (None above all), references with a standard versus bands alone, an identical next save, and the PDF table.